The GBK benchmark builds its sample values with std::to_string, and so do the code-page tests. The rest of the code base uses the project's own string helper for integer-to-text conversion. The benchmark and tests should follow that convention, so that number formatting is the same everywhere and stays independent of the standard library.

GbkValues builds 1000 strings. Each one joins one of six Chinese words, a space and the loop index, and is converted to code page 936 through Utf8ToCodePage. The index is formatted with std::to_string. The CodePages test that counts opened converters does the same, both when it builds its values and when it checks the round trip back through CodePageToUtf8. The project has its own integer formatter, IntToStr, in platform/rtl/Strings.h, and I'd rather use it than mix in a second way of turning numbers into text.

For a plain int the output should be the same decimal digits, so the benchmark's input should not change. Both sides of the test's EXPECT_EQ switch together, so the comparison stays consistent either way. The benchmark file needs the Strings.h include. I should check that the test file already includes that header or add it. The existing round-trip expectation already covers this, so no new test is needed.